The year-table checks and creation always act on the single global program state that module1() returns. Callers such as the working-year dialog and the old-data import already hold that state. Both functions should work on a state the caller passes in, so start-up and tests can supply their own.

Today yearTablesPresent() and createYearTables() each fetch module1() inside their bodies. From it they read workingYear and the databases, and createYearTables also calls setYearTables on it. The working-year dialog already has its Module1 in hand: it sets workingYear and calls setYearTables on it just before one of these calls. afterImport has no such reference and probably needs one passed down from importOldData. The hidden global makes the real dependency invisible, and a test cannot hand the functions a prepared state. This fits the wider move away from reaching for module1(): setProgramFolder and the captions are being made to take the state explicitly, and SubMain keeps it in a member it fills from module1() once.

I'll add a Module1& parameter to both functions and to their header comments, and drop the internal module1() lookup. A const reference doesn't work for either function. createYearTables mutates the state through setYearTables. yearTablesPresent calls database() and hasTable(), which are probably not const, so it takes a non-const reference too.

Every caller has to change:
- the working-year dialog's read-only and cancel paths;
- afterImport, which now takes the state from importOldData.

Other callers elsewhere in the project still need a look. A test should build its own Module1 with a chosen workingYear. It should check that yearTablesPresent reports a missing table from that state's databases, not the global's. It should also check that createYearTables makes the tables in the passed state's files.